Scripts that set a workbook's Saved property need it to stick. Setting Saved to True, for example after a script makes its own edits and wants to suppress the "save changes?" prompt, must leave the workbook reading as saved. The same holds for Word documents' Saved.

The object model is moving to mark a document changed in one place, in the dispatch of the office objects. Every property write on a member table becomes a change to the owning workbook or document. That covers anything declared with prop and given a putter, and a method counts when it is declared with change. Workbook's Saved is declared with prop today. Under that rule, a script's assignment of True would run the putter that sets b.saved, and then the dispatch would call markDocumentChanged. That probably sets saved back to false. Saved is a property whose write must never count as a change, so I declare it as a setting, which keeps the getter and putter but flags the write as no change. Word's Document Saved gets the same treatment.

Other properties on Workbook that the workbook does not keep may also need setting, so they still need a look. Final is also declared with prop with a putter. A test should set Saved to True and read back True. It should also check that setting it False and then True works, and that an ordinary property write afterwards still makes Saved read False.